The doc comment for the planning translate entry point documents only planSize and seconds. The function takes many more parameters: program, config, out and its size, lineMap, plan, report, outLines and refusedLine. Callers must guess what each one is for, which may be NULL, and what happens when a buffer is too small. Every parameter should be documented so the header alone is enough to call it correctly.

The comment above the function that fills a QELPlannedBlock array has @param entries only for planSize and seconds. The prose and @return speak of the other arguments: a NULL config means every plan entry is zeros, EINVAL applies to a NULL plan with a nonzero or negative planSize, and ERANGE applies when plan is too small. But a reader has no per-parameter contract. I am adding one @param for each argument, in signature order, and re-aligning the existing two. Each entry should state nullability and how sizes work: out is zero-terminated and outSize is at least 1. lineMap, plan and report may be NULL when their size is 0. outLines is set even when a buffer is too small. refusedLine is 0 on full translation, else the source line of the first construct the card cannot do.

I phrase report as "as #QEL_GTranslate writes it" rather than repeating its format, so the two comments cannot drift apart. The text must match real behaviour, so I still need to check the signature order and the implementation's NULL checks against what I write, especially outSize at least 1 and outLines on overflow. It is a comment-only change, so no behaviour test is needed beyond the docs building cleanly.